When a series analysis cannot fit a line at all, for example because there is only one series with a single run, the notes still say "Ungewichtet angepasst: …" and claim the line was fitted without weights. That remark is wrong and confusing when no line exists. It should appear only when a fit actually succeeded.

Right now `analyse` checks `repeats` (every point has n ≥ 2) and `spread` (every point has uy > 0). When the point list is not empty and either check fails, it appends an "Ungewichtet angepasst" note, and it does this before calling `fit`. So one series of one run gets the "nicht jede Serie hat mehrere Messungen" note even though the fit fails and no line is drawn. The note describes a line, so it is only true once we know a line exists.

I'll build the message up front but attach it only after `fit` returns and `a.fit.ok()` holds. The fit result also covers the empty case, so the separate `a.points.empty()` guard can go. Since the note is now added after the loop that may push other notes, such as the same-x remark, I'll put it at the front with `prepend` so it keeps its earlier position ahead of those. Clearing `sigma` for an unweighted fit stays as it is. In `SeriesAnalysisTest` I'll add a case for one series with a single run that expects no notes. The existing cases that expect the unweighted note next to other notes probably show whether the order holds.